The raster fuzz target currently exercises only the file-based loader and the JPEG codec. It skips the in-memory decode that the own-format reader uses for embedded pictures. That path, including the 2- and 4-channel requests, gets no fuzz coverage. It should be fuzzed, with its output checked for consistency.

Today LLVMFuzzerTestOneInput writes the input to g_path and runs it through loadRastorToBuffer, then through jpgDecodeFile on its own. The own-format reader decodes embedded pictures with rastorDecodeMemory on a byte buffer instead, and asks for a specific channel count. Nothing fuzzes that function, so a bad embedded image in a user file could hit untested code. I'm adding it to the same target rather than a new one, because the corpus is the same raster data. I call it with RASTOR_MAX_SIDE and loop over 2 and 4 channels, the counts that reader asks for.

A crash-free return is not enough. When a buffer comes back, I abort if n differs from the requested channels or if rastorSizeAllowed rejects w and h. Those are the invariants the caller relies on. I also read the last byte at w*h*channels−1 through a volatile sink, so the sanitizer catches an undersized allocation. I widen w to size_t before multiplying. The header comment needs updating to describe the extra path.